The raw-value window's benchmark compares its replot of a 300000-sample shot with the main chart's redraw of that shot's trajectory. That is a different picture, so the ratio says little about whether the window itself is slow. I want a like-for-like reference instead: a plain chart of the same size drawing the same three channels on the same axes, with the same look and thinning, but without the window's own axis handling. The paint and the hand-over of a new shot should each get their own ratio, so we can see what that handling costs.

Today the fixture builds the main window, resizes and shows it, turns on manual shot display so the trajectory gets drawn, and calls DrawShot. It also builds the raw-value window and calls ShowShot. Three benchmarks follow: the raw window's replot, ShowShot plus replot, and the main chart's XYChart replot as the reference. A shared RatioReporter divides everything by that one reference. The main chart draws a trajectory of the same shot, not three time curves on four axes. Its cost tells me nothing about how much the raw window spends on its own work, such as ticks kept inside each axis's range and the second layout pass that places the gate axis.

So I'll build the reference from the window itself. It will be a bare QCustomPlot sized like UrwertChart with the legend hidden and phFastPolylines on. It gets an extra left axis for the gate voltage and a visible yAxis2. Range, label, fonts, tick label rotation and grid pen are copied from the window's xAxis, yAxis, yAxis2 and GateAxis. One non-antialiased graph per channel copies the pens of ChannelA, ChannelV and ChannelVg. A marker graph per channel holds the single measuring point, and the square scatter style is meant to match the window's. Setting a shot passes Shot.t and each channel with the sorted flag, then clears each marker and adds the point at MPIndex. Because the ranges are copied, the plain chart must be built after ShowShot and after a processEvents, so the window's axes have settled. A second processEvents after the plain chart is shown and filled keeps pending layout out of the first measured iteration. This relies on UrwertChart, GateAxis and the three channel graphs being reachable from outside the window, which still needs a look.

The main window stays in the fixture only because the raw-value window takes its colours and shown scales from it. It no longer needs resizing, showing, the shot display flag or DrawShot, and the trajectory benchmark goes away. The four benchmarks become two pairs. The window's replot is paired with the plain chart's replot. The window's ShowShot plus replot is paired with the plain chart's data hand-over plus replot. Both sides use the same plain replot() call, so they are measured the same way. Previously only the window side, and the old reference, used rpImmediateRefresh.

RatioReporter takes a single reference name, and I now need two pairings. A small ConsoleReporter subclass in this file will do: it stores each run's adjusted real time by name, and printRatio prints one line per pair. If either name is missing, for example when a filter skipped it, or the reference time is not positive, it prints nothing instead of dividing by zero or printing garbage. The include of ratio_reporter.h is then no longer needed. No goal or threshold is set; the ratio is for reading.

Teardown needs care. The fixture now lives in a function-local unique_ptr that is created on first use. main resets the whole thing before ReleaseSettings, while the QApplication is still alive. Before, main only reset the two windows and left the rest of the static for destruction after main returns. With the plain chart added, one reset of the holder drops the windows, the plain chart, the link and the temporary directory together, in reverse member order.

As a benchmark there is nothing to assert. What I check is that all four benchmarks run and both ratio lines print with sensible times for 300000 samples. I also check that a filtered run that skips a reference prints no ratio for it. The offscreen platform setting stays as it is.